A cut or damaged MDF log is currently read as a log with no messages (or with some missing) and reported as converted. With the delete option, the file can then be removed. Such a log should fail conversion, and the file should stay in place for a later try.

The bus reader ignores the result of ReadEverythingButData. A block tree that stops part way therefore looks like an empty log. A group whose data holds fewer records than its NofSamples also has the records it does have handed out as if nothing were missing. I want both cases refused. Tests should pin this down: a log cut by 1, 9 or 500 bytes does not open. A conversion of a log one byte short exits with 8 and leaves the file. A group that promises more records than it holds gives no messages.

Ignored return values caused this, so I probably want the build to flag discarded results and leftovers, which makes this file need cleanup. In Unit and in DataType's CAN-open date/time branch, CreateChannelConversion is called only for its side effect of filling conversion_, and its return is dropped. I mark that discard as deliberate with a void cast and a short comment. I do not rewrite the code to use the returned value, because the following lines already work through conversion_. The kFixedSize constant is unused, so it goes. A similar unused constant in another file goes too.